Playback can crash when a sound is stopped, or its player torn down, right as it reaches the end of its samples. At the end of its source, the audio sink asks the sound server to drain the stream, with a callback into itself that stopping does not cancel. That callback can then arrive after the sink has been deleted. Playback needs to end cleanly with no late callbacks.

Today AudioOutput feeds its QAudioSink from a plain QBuffer over pcm_. When the sink sees the buffer's atEnd() become true, it starts a drain request with the sound server. The reply comes back through a callback into the sink, and stopping the sink does not cancel it. If End() or teardown deletes sink_ in that window, the reply lands on a dead object. The poll timer already watches the sound being heard out on its own: it checks buffer_->atEnd(), then reads processedUSecs() against a drain deadline. So the sink's drain adds nothing we need, only this risk.

I can't change the sink, so I'll make sure it never decides its source is finished. A QBuffer subclass whose atEnd() always returns false does that. The sink keeps pulling and gets zero-byte reads at the tail, which it should treat as an underrun rather than an end. The poll can no longer trust atEnd(), so it has to compare buffer_->pos() with pcm_.size() directly. The member type changes to match. A test should check two things: stopping a playback at its end does not crash, and the ended callback still reports the heard position once the samples run out.